When the setup's matrix kind list is empty, it stores -1 in Matrix_<kind>/Protocol to mean "no protocol". The config table gives that key a lower bound of 0, so -1 is read back as 0, which looks like a real protocol choice. Matrix_VGA, Matrix_DVI and Matrix_HDMI Protocol should keep -1 as a valid "none" value. Open, Input and Output should stay bounded at 0.

Today the matrix keys come from a small table of field, upper bound, family and meaning. That table is looped over for each matrix kind and registered with intKey. Every one gets a lower bound of 0, probably along with a default of 0 in the argument before it. The bounded read clamps an out-of-range stored value to the nearest bound. So the -1 that an empty kind list writes for Protocol comes back as 0, and "nothing selected" silently turns into "first protocol".

I'll give each table row its own low value instead of special-casing Protocol inside the loop. That keeps the keys table-driven and makes the range visible next to each field. Protocol gets -1 to 16, with a short comment on why and a meaning text that says -1 means none. Open stays 0 to 1, and Input and Output stay 0 to 256. I'm leaving the 0 argument before the low bound as it is, so unset keys should read as before.

A test should pin down that a stored Protocol of -1 reads back as -1 and that -2 clamps to -1. It should also check that -1 for Open, Input or Output still clamps to 0, across each matrix kind.